Code across the client awaits Qt signals in several ad hoc ways. Some places call QCoro's signal helper directly, and one builds a throwaway single-shot timer by hand to bound the wait. Signal waits, with or without a time limit, should go through one project-wide helper so they behave consistently and are easier to read.

In this end-to-end test, the helper that fetches a URL with manual redirects waits for QNetworkReply::finished by calling qCoro directly, which is why the file pulls in QCoroSignal. The same pattern shows up in the fake tray icon, the fake window manager and the sign-in socket flush loop. The process starter is the worst case: it wires a local QTimer to the Completion notifier just to cap the wait. I am giving core/async.h an afterSignal helper that takes an optional timeout, and moving every caller onto it. Once that is done, QCoroSignal (and QTimer in the process starter) is no longer needed in those files, and I drop the includes. I considered keeping qCoro with a timeout at each call site. I chose the wrapper because it keeps one place that decides how signal waits and timeouts behave.

The test here only needs the no-timeout form. It returns the reply after finished fires, exactly as before. Two cases need care. In the process starter, a timeout must still leave watch->settled false, so that it reports StillRunning. In the flush loop, a 100ms wake-up must still re-check the socket state and the deadline. Tests should pin down that afterSignal resumes when the signal fires, and that it resumes at the time limit when the signal never comes.